Hand-edited real-number settings are misread today. If a user types a value such as a polar filter triple or a float list with their locale's decimal separator instead of ".", the setting silently falls back to its default or loses that element. Values the program writes itself keep ".", but a hand-typed value should read as the user meant it. The settings tests also do not yet pin two other behaviours. The machine settings file that ships with the program should carry the program's own short version. A COM entry in the ports section should point that port number at a device that the vario setting can then use.

Today every real-number setting goes through ParseFloatDot. That covers ReadFloat, ReadTriple for the polar filter, and probably ReadFloats too. ParseFloatDot only understands ".". A value written by the program always parses. A value typed by hand with the locale's DecimalSeparator from GetCnvLocale does not: ReadFloat returns its default, and ReadTriple leaves that element unchanged. My plan is a small helper in the setup code. It tries the dot form first, so everything the program writes keeps its meaning. Only if that fails, and only when the locale separator is not ".", it swaps that separator for "." and parses again. Switching the reader to the locale separator alone would break every existing file, so a fallback is the right shape. In the same file I also replace the local CutChars helper with the shared Utf8Prefix, so UTF-8 cutting lives in one place.

The awkward edge is that lists split on ",". A locale whose decimal separator is "," could never be told apart inside a list. For the test I therefore set the separator to ';'. With that locale, "2;5,7.5" should read as 2.5 and 7.5: the first token only parses through the fallback, and the second still parses through the dot path. The test has to put the old locale back afterwards, because the locale is process-wide. I use EXPECT rather than ASSERT so the restore still runs if the check fails.

Two more tests close gaps in coverage. The first copies the shipped Quillbar.conf from the source data folder into the program folder. It checks that ReadMachine of the root version equals ShortVersion(ProgramFileVersion()), which catches a release that ships a stale version in its machine settings. The second stores "COM7" as "/dev/pts/9" in the ports section and 7 as the vario's COM port, then calls LoadGlobals. It expects ComPortTableT::Instance().DeviceOf(7) to give that device and GetVarioPort() to give 7. The port table is a singleton, so the test must call ClearOverrides at the end. Whether LoadGlobals already feeds the ports section into the table still needs a look.

This test file needs the includes for the locale functions and the port table.